When --merge writes its result to a target that is a symbolic link, the merged output replaces the link itself instead of updating the file the link points to. When the target is a device such as /dev/null, the merge tries to swap a new file in over it. The merge should write through links to the real file and should refuse any target that is not a regular file.

At present MergeShards stats the target only to check that it is not also one of the files being merged. It then builds TTempOutput from the target path exactly as the user gave it. TTempOutput appears to write a temporary file and rename it over that path, so a symlink target loses its link and becomes a plain file. A device target such as /dev/null would be renamed over, which is clearly wrong. stat already follows links, so I can use its result to reject anything that is not S_ISREG with a BadMerge message. Then I resolve the path with realpath and give the resolved path to TTempOutput. Following the link is what a user expects, and it is better than refusing symlinks outright.

A missing target has no stat result, so it keeps the plain path and the rename creates it as before. If realpath fails, I fall back to the original path. Tests should cover three cases: merging into a symlink updates the linked file and leaves the link in place; /dev/null is rejected with the new message; the same-file check still catches a link that points to one of the inputs.